Each worker in the routing service's worker pool opens its own copy of the lazy network. Every worker therefore reads and caches the same file blocks separately, so memory and disk reads grow with the number of threads. Workers of one network should read each block once and hold it once. Their answers must stay identical to those of a network of their own.

Today TWorkerPool calls OpenRouteNetwork for every TWorker and sets SetKeepSpatialIndex on each one. Each TLazyNetwork has its own arena and block files, so with count workers every block touched is read and held count times. I'll change the pool so that only the first worker opens the network the usual way, with the spatial index kept. Later workers open by sharing with FAll.front()->nw. That network stays in the pool for as long as the others, which meets the rule that the shared-with network stays open. Speeds and router are still built per worker.

The sharing open has to leave the scan state, road names and router labels per worker, and the block loading must tolerate concurrent first reads. The comment on TWorker should say what is shared and what is not. The test should run two sharing networks on separate threads. They should start at different pairs so that they load blocks at the same time. Routes and placements must match an independent network, including after the original is destroyed.